When the program starts after a crash, nothing tells the operator that an unfinished game is waiting. They have to find its folder by hand. The command-line continue also stops on step 3 of the load dialog when it should go straight to the console. At start, the program should offer a recent unfinished game for continuation, and `--continue` should go directly to play.

Today `ContinueGame` opens the load-game dialog with the presenter started at the given folder and the chosen resend mode, then runs the dialog. The operator still has to press Next to load the game and reach the console. For the command line I'll add a `playAtOnce` flag, default false so existing callers keep their behaviour. When it is set, I queue a zero-delay single shot on the dialog that finds the "bbTovabb" button and clicks it once the dialog's loop is running. That reuses the real step-3 transition, so I don't write a second load path. This assumes the button's object name stays "bbTovabb".

For the start-up offer, I'll add `OfferUnfinishedGame`. It scans the application's save directory for a game that has not ended and was written within the last twelve hours, and returns false if there is no application or no such game. The question text goes through an injected `ask` callback so a test can answer it. On yes, online games resend only the missing events, and the operator still presses Next. A test should check that the question text holds the game code, that the dialog opens on step 3 with Missing resend and the folder filled in, and that with `playAtOnce` the dialog reaches step 4 and the console runs once.